Two fuzz harnesses each carry their own copy of the same support code: the friend class that sets the dump version per input, the nothrow `operator new` replacements that fail a chosen allocation, and the `Check` expectation macro that aborts with the condition and line. The copies have already drifted. One records whether the failure fired and the other does not. Harness setup should live in one place, so that a fix or change reaches every fuzzer at once.

Right now this harness defines `VisuXMLDumpVersionTestAccess`, which writes `_DumpVersion` and `_VersionInitialized` directly. It also defines a countdown `gAllocationsBeforeFailure` with a `gAllocationFailed` flag. The nothrow `operator new` and `operator new[]` return null when the countdown reaches zero and otherwise forward to the throwing forms, so the sanitizer still pairs allocations with releases. Finally it defines `Fail` and the `Check` macro. The sibling harness has the same pieces, minus the flag. Since the replacement operators are global, each fuzzer binary must contain them exactly once, and keeping two hand copies in step is exactly what has already failed.

I'll move all of it into a shared `FuzzSupport.h` and include it from both harnesses. That keeps each fuzzer a single translation unit, so I don't have to change how the targets link. The header has to keep the friend class name unchanged, because the version class befriends `VisuXMLDumpVersionTestAccess` by name. It should probably provide the richer variant with `gAllocationFailed`, since this harness likely reads it and the other one can ignore it. The globals and the operators need to be defined so that including the header from one file per binary gives one definition. Both `Fail` and `Check` report through `__FILE__`; inside a header that expands to the header's own path, not the harness file. The line is still the caller's, but I should check that the message is still useful.

The build files probably need a look so the header is found. A check should show that each harness still builds and runs its corpus with the same behaviour. It should also show that a forced allocation failure still returns null and sets the flag where this harness expects it.